The CLI's `takes`, `repair`, `set`, `copy`, `rename`, `split` and `combine` subcommands only exist when particular optional features are compiled in, mostly the recorder engine. A plain build lacks these file-level tools. They should always be available, and only `recorder` and `report` should stay optional.

Right now the command header declares `runTakesCommand` only under `VELMORA_HAVE_TAKES` and `runRepairCommand` only under `VELMORA_HAVE_OPS`. The file-editing commands `runSetCommand`, `runCopyCommand`, `runRenameCommand`, `runSplitCommand` and `runCombineCommand` sit inside the same `VELMORA_HAVE_ENGINE` block as `runRecorderCommand`. The command table in the other file mirrors these guards, so a build without the engine loses the set, copy, rename, split and combine subcommands. These commands work on take files, not on a live recorder, so tying them to the engine flag looks like an accident of grouping. I'll remove the takes and ops guards and close the engine block right after `runRecorderCommand`. That leaves `VELMORA_HAVE_REPORTS` around `runReportCommand` unchanged.

The declarations and the `kCommands` entries have to move together. Otherwise a declared command is never registered, or a registered one is never declared. The build files probably still compile the takes, ops and editing sources only when those flags are set, and that needs a look so these symbols link in a minimal build. The now-unused `VELMORA_HAVE_TAKES` and `VELMORA_HAVE_OPS` definitions are probably left over in the build setup too. A test should build with the engine and report features turned off and check that the usage text lists takes, set, copy, rename, split, combine and repair but not recorder.